Damage to an index's engine files is not always caught before work starts. A block file cut short passes the check as long as it exists. A count on an index whose engine folder was removed quietly treats it as not found, even when the document maps have already handed out numbers. The check also finishes a commit journal left by a kill, so a read-only check writes. Updates, merges, searches and counts on such an index should fail at their start with reason 103 naming the file or folder. The check must only read and leave the index's files as they are.

Today `VOZ_checkIndexFiles` builds the admin sets and then calls `voz_JnlRollForward` on the main set before it looks at anything. That means a check can finish a half-done commit switch. A check should only read, and a journal a kill left standing belongs to the next writer or search to roll forward. For block-store sets, `checkPositions` only calls `sizeOf` on each block file and its control file. A block file truncated to a few bytes therefore passes, and the engine later trips over it mid-operation instead of failing cleanly up front.

For the journal, I drop the roll-forward and instead skip judging while a switch mark stands. `voz_JnlSwitching` tells me whether a half may be under its old or new name. In that state, missing-looking files prove nothing. I fold this and the existing alternate-directory skip into one small helper, `judged`, so both entry points use the same rule. A reader only meets a standing mark after a kill, so skipping there costs little.

For block files I read the first 16 bytes of each control. Both layouts start with a flag byte, the block size, the block or unit count and the length of what follows, as big-endian 32-bit values. From these I compute what the control must hold. For the shared type that is `VOZ_SLOTCTL_HEADER` plus `VOZ_SLOTCTL_UNIT` per unit plus the listed length. For branch and leaf it is `VOZ_BLKCTL_HEADER`, plus four bytes per listed entry only when the flag byte is 1, since only a valid control carries its list. The block file must hold at least block size times count. This holds because a commit writes blocks before replacing the control and block files only grow, so "at least" is the right test, not equality. A control shorter than 16 bytes is a cut file (`kPosCut`). A read that fails on a long enough file is a read error carrying the saved errno, not damage. If the size call itself fails, the read is skipped and that same read-error path reports it.

Counts need something cheaper, because every count asks. I add `VOZ_checkIndexPresent`, which sets up only the regular main set and looks first at the key file's first part. The common case is a single stat. Only on failure does it consult `judged`, and then it reports the highest missing level, a missing directory under a new code, `kNoIndex`. That level is the index directory, found by cutting the half directory's name at its last slash unless the slash is the first character, then the half directory, then the key file itself. I save errno right after the failed stat and restore it before `missing`, because the path checks in between may change it.

Elsewhere, the admin layer probably needs a shared loop over sub-indexes so both checks trace and report `processed_index` the same way, with the presence check covering only the text sub-index. The kernel's count path must call it when the engine says the index is not found. That call should happen only once the docmap shows numbers were handed out; a genuinely new index still counts zero.

Tests should pin these cases: a block file cut short fails with 103 naming that file. Removing the engine folder while the maps hold numbers makes a count fail naming the folder. A kept search handle and a new one both fail. The index's files are byte-identical afterwards, and a standing commit journal is still there after the check.